The goal-programming tableau grid and the ordinary simplex tableau grid are built by two near-identical copies of the same code. Both build the cost row, the heading row with basis cost, basis, right-hand side, the column names and theta, and then one row per basic variable with the pivot marked. The only real difference is how a cost or weight is written and what the top row is labelled. Any fix or layout change to these shared rows has to be made twice and kept in step. I want one shared definition of those rows, with no change to what either table shows.

Right now GoalTableGrid builds its whole tableau itself. It defines a local heading lambda and fills the weights row, labelled style.weight, with CostText per shown column. It fills the names row with basis cost, basis, rhs, the column names and theta when there is a pivot. Then it writes one row per basis entry, giving the basic variable's cost through CostText, its name, the rhs, the cells with the pivot flagged, and theta. After that it appends the evaluation rows. TableGrid does exactly the same, except that it labels the top row style.cost, formats costs with style.number, and ends with a sigma row. The copies have already drifted in small ways, such as a local `basic` in one and an inline lookup in the other.

I'll move the shared head and body into a single function. It takes a cost label and a callback that turns a cost and its variable index into text, and returns the grid. For goal tables I pass style.weight and a lambda that calls CostText with doc and style. The normal table passes style.cost and ignores the index. The heading lambda becomes a shared GridHeading function, because the evaluation rows here and the sigma row there still need it.

I'm using a callback rather than a bool flag for goal versus plain, because CostText lives in the goal file and needs doc. The shared helper shouldn't depend on goal-specific formatting. The declarations go in the shared header next to SplitColumns, with a std::function alias for the writer.

Edge cases are a table without a pivot, where the theta heading stays empty, and empty theta entries. Tests should compare the full grids of both kinds of table, including the pivot cell flag, the evaluation rows and the starred current level, against the output before the change.